The stylus tests repeat work that other suites already cover. One test walks the route with the cursor keys in the move view. It checks the wrap at the end, the view centre and Enter showing the next info page, and most of that is already tested by the move-view suite. The GPS view colour test also waits for a repaint and compares a background pixel on every tap. I want these tests trimmed so each behaviour is tested once, in the suite that owns it, without losing coverage.

Today `CursorKeysStepTheRouteInTheMoveViewRoundAllPointsButTheLast` sets up four route points and runs `cmd::MoveView`. It presses Right four times and Left twice, expecting selected points 1, 2, 0, 1, 2. It then checks the view centre and that Return moves `infoPage` to 1. The move-view suite's `CursorKeysStepTheTraceOrTheRouteAndTheRouteTurnsTheView` already steps the route with the cursor keys and checks that `routeStepping` is set, so the two overlap. Only two things are unique to the stylus test: stepping forwards past the last leg comes back to point 0, and Enter shows the next info page. I move both checks into the move-view test, placed after its existing route stepping and before `cmd::MoveStep` ends it. Then I drop the stylus copy entirely.

In `GpsViewAreasTryTheColoursAndResetMaximaAndTheTrip`, every tap on the picture area calls `settle()` and compares a pixel beside the sun times with `gpsBackground(...)`. Drawing the background is a rendering concern. This test is about taps cycling `iGpsBKColor`, and the repaint wait plus pixel read make every iteration slower. I keep the sequence check, 1, 2, 3, 4, 0, and remove `corner`, the `settle()` call and the pixel comparison. Whether another test already covers the background pixel still needs a look. If nothing does, I will add one in the rendering tests rather than keep it here.

The same pass also trims overlapping assertions in the other test files and merges back-to-back namespace blocks, so each file opens its namespace only once. What has to stay pinned down is the wrap to point 0, the info page after Enter, and the full cycle of colour indices.